The single-instance hand-over currently passes the directory and arguments from a second start through as raw bytes. Another process can send any bytes, so the record can hold malformed UTF-8. Whatever arrives should always come out as valid UTF-8, with broken sequences replaced by U+FFFD.

Today ler_entrega splits the payload at zero bytes and copies each piece straight into Entrega: the directory as std::string(dados.substr(...)), and the arguments with emplace_back. Nothing checks the encoding. The header promises UTF-8, and utf8_com_substituicao already exists to do the cleanup, but the reader never calls it. So a stray 0xFF, or a multibyte sequence cut off at a zero byte or at the end of the data, reaches the AoSegundoInicio callback as is. I'll pass the directory and every argument through utf8_com_substituicao inside ler_entrega. Cleaning per piece, rather than over the whole buffer, keeps the zero-byte separators intact, and a truncated sequence in one piece can't swallow its neighbour.

The payload helpers are pure and easy to test, so I'm moving Entrega, montar_entrega, ler_entrega and the two conversions out of the guard header into their own header, entrega_instancia.hpp. The guard header includes the new one, and the tests include it directly. The new test should check that a bad byte in the directory, a lone lead byte at the end of an argument, and an incomplete three-byte tail each become exactly one FFFD.